A value cut short in the verification block is reported under the wrong place. The warning carries whatever schedule or Part title printed last, such as "Part B-TI". It should say "Verification", whether the form writes that title as "VERIFICATION", "Verification" or some other casing. A Place value should also name "Place", not nothing. Without this, readers cannot find the value that was cut.

Today `NoteHeading` updates `heading_` only when `HeadingOfText` recognises a schedule or Part title. The verification's title matches none of those patterns, so values after it keep the previous heading. I want a second check. It applies when a text is a single literal part whose trimmed text equals "Verification" ignoring case. In that case the heading becomes the canonical "Verification", whatever casing the form used. I compare against that one literal and do not extend `HeadingOfText`. That function reads titles by their starting words and builds names from them. The verification title should match only as the whole text, so "Verification of something" or a text with data parts does not count. Since `HeadingOfText` is tried first, schedule titles win. The case fold is a small ASCII lowering so it does not depend on locale.

The grid side also needs work. Uncaptioned cells in the "Place … Date" row currently report an empty place. The grid layout should remember the last literal text in the row and give it as the place for cells without a caption, clearing it at each new row. The test should add a VERIFICATION band with such a row and expect the new entry {"Verification", "", "Place"}. The existing entries must stay unchanged.